The simulated controller can now hold answers back so that answers to commands sent back to back go out in a single write, the way a USB serial adapter joins them. Today the runner never sends a held answer unless another answer arrives after it. A lone held reply stalls forever and the tool under test hangs. Held answers should go out by themselves once their window has passed, as a real adapter's latency timer would do.

At the moment SimRunner::deliver passes each Outgoing through m_faults.shape and writes the WirePlan it gets back. When the injector holds an answer, whether for the join window or for joinEvery, shape returns an empty plan and the bytes stay in the injector. Nothing in the run loop ever collects them, and the poll timeout only looks at the streaming frame deadline. So a held reply with no follower never reaches the wire. The injector now exposes holding(), holdLimit() and release(). The runner needs to keep a deadline for the held bytes and act on it.

I'll keep an optional m_holdUntil and check it in releaseHeld(), which runs at the end of every loop pass. If nothing is held, the deadline is cleared. If something has just become held, the deadline is set to now plus holdLimit(). Once the deadline has passed, I clear it and deliver the released plan. Starting the clock at the first pass that sees the hold, not at the moment of shaping, keeps the injector free of any clock. The poll timeout must also shrink to millisUntil(*m_holdUntil), or the loop would sleep past the window. deliver is split into an overload that takes a WirePlan, so a released plan goes through the same pausing writes as a shaped one. Held bytes that leave early with a full loader answer clear the hold by themselves, because holding() turns false. The injector tests should pin down that release() empties the hold, that a second release() writes nothing, and what holdLimit() returns for each setting.